When the dot-matrix printer type "针式打印机_横向靠左进纸" is used with the 通用二 slip variant, the job always goes out on A4 portrait. Both the left and right copies do not fit across A4, so part of the slip is lost. 通用二 on this printer should print on A3 portrait so both copies fit. 通用一 should stay on A4.

Right now UprightPrintPath handles "针式打印机_横向靠左进纸" on A4 portrait no matter which slip variant is chosen. The three laser types go on A4 landscape. With 通用二, the left copy is drawn first and then the right copy. Across an A4 portrait sheet the two copies don't both fit, so the right copy probably runs off the sheet. I'll make the paper choice for this printer type depend on the variant: A4 portrait stays for 通用一 and A3 portrait is used for 通用二. I won't switch to landscape, because this path draws its text unturned with the whole offset added, and I want the drawing itself left as it is. The laser types keep A4 landscape.

Both the page-size setup and the header comment need updating. I still need to check where the paper size is actually set for this path. I also want to be sure the variant check reads the same selection that decides whether the left copy is drawn. The VariantOneShift 70-unit shift of the right copy should be left alone. A test should check that this printer type selects A3 portrait under 通用二 and A4 portrait under 通用一, and that the laser types are unchanged.